Once the user presses Scan, the source dialog disappears while the device works, so a slow scan cannot be stopped. The dialog should stay up during the scan with its settings and Scan button disabled and a note that scanning is in progress, and Cancel should stop the scan under way. The application should then see a cancelled scan with no pages and no errors.

Right now Scan hides the dialog once the settings are accepted and then calls StartRun. The onCancel handler only sets closeRequested_ and calls Wake, which asks the application to close the source. That handler can only fire before a scan starts, because afterwards the dialog is gone. To make stopping possible, I keep the dialog on screen in a scanning state. The settings need a container widget so they can be disabled together with the Scan button, and the problem label can show "Scanning..." until ShowProblem restores it.

Cancel then has two cases. If a run exists, I tell it to cancel, which probably makes the waits in ScanRun end with SANE_STATUS_CANCELLED. If no page is ready yet (transferReady_ is false), I also request close and wake the application, as before. If a transfer is already under way, it should end with TWRC_CANCEL and let the application respond, rather than closing the source underneath it. The run has to finish later, not inside a call that may be waiting on it. The waits also have to keep handling input, not just repaint, or the Cancel click would never arrive. A test with a slow backend should cover both memory and native transfer. It should check that Scan is disabled while scanning, that there is one cancel, no pages and no errors, and that the dialog is gone at the end.